Lines in the pending-messages store are read back with a forgiving Base64 decoder, so a damaged or hand-edited line can still yield a wrong peer id or mangled text. Malformed Base64 should be rejected outright so such lines are dropped instead of loaded.

Today there is only Base64Decode, which returns a string no matter what it is fed. It probably tolerates wrong lengths, characters outside the alphabet and set filler bits, so it cannot tell a reader that a field was corrupt. I don't want to tighten Base64Decode itself, because its other callers probably depend on that leniency. Instead I'll add a strict variant next to it that returns std::optional<std::string>. The pending-notes reader will use it for the peer and body fields, together with IsMemberId, which moves into the Jid code.

The check works in steps. The length must be a multiple of 4. Up to two trailing '=' are stripped as padding. Every remaining character must map to a non-negative kDecode entry. The remaining digits are then decoded with the existing Base64Decode. Finally I encode the bytes again and require that the result equals the input. That round trip rejects set stray bits in the last digit and padding that doesn't match the data length, without any bit arithmetic of my own. Tests should cover a valid round trip, a length that is not a multiple of 4, a character outside the alphabet, an '=' in the middle, stray low bits such as "AB==", wrong padding counts, and the empty string.